The round-trip fuzzers for the database lists are built around one outer pass that turns the small database tables on and off and, inside it, loads the input afresh for every list type, each with its own copy of the catch-and-skip for unreadable input. The same structure is repeated in the other fuzzer. I want each list type checked on its own: loaded and skipped if unreadable in one shared place, with the database pass only for the types that hold per-id arrays. That keeps the two fuzzers consistent and should spend less time per input.

Today LLVMFuzzerTestOneInput hands a lambda to WithAndWithoutSmallTables, which calls CheckAll twice, once with settle false and once with settle true. CheckAll runs CheckRoundTrip for the hero, skill and item lists in both passes and returns early on the settle pass before the attribute, status, ground, chip set and animation lists. Each CheckRoundTrip builds its own list, loads the raw bytes, returns quietly on EReadError, optionally settles with one save and reload, then saves, reloads into a second list and aborts if that second list saves differently. So the load-and-skip step is copied into every call, the database toggle sits above all types, and the companion fuzzer repeats the same shape for monsters, monster groups and the system records.

I plan to make CheckRoundTrip take the already loaded first list, plus the data and settle flag, and do only the settle-save-compare work. A small Check<List> template passes the input, a flag saying whether the type holds per-id arrays, and a callback into a shared CheckLoadedList helper. That helper owns loading, skipping unreadable input, and probably running the callback with and without the small tables when the flag is set. The entry point then just lists each type with true or false. I prefer this to keeping CheckAll with its early return, because the per-type flag states the reason directly and the loading logic lives in one place for both fuzzers.

The other fuzzer gets the same treatment, with its callback ignoring the data. I still need to confirm that CheckLoadedList loads under the right database setting, because cutting an array to the table's size likely happens at load time, so a list loaded without tables cannot simply be reused for the settle pass. A check should pin down that unreadable input is still skipped and that the per-id types are still checked under the small tables.